When a transfer finishes and the client has a cap on concurrent transfers, the queued transfers waiting for a free slot are not started right away. They sit idle until the loop next wakes from its wait for sockets, which can take up to the idle poll period when nothing else is running. Queued work should start as soon as room frees up.

The run loop admits queued transfers only at the top of each iteration, under the mutex, after checking `stopping`. It then performs, collects finished transfers via `finish`, checks cancels, and calls `curl_multi_poll`. A finished transfer frees a slot under `options.max_transfers`, but that slot stays empty through the poll. If the finished transfer was the last one running, `running` is empty and the wait uses `kIdlePollMs`, so a waiting transfer can sit there for that whole timeout with nothing to wake the loop.

I want to admit again right after `look_at_cancels` and before the poll. To call it in two places, I fold the lock and the `stopping` check into the function, rename it `admit`, and have it return false once stopping. The top of the loop then breaks on false. At the second call site a false return can be ignored, because the next iteration's call at the top breaks anyway. Admitting at that point also means the poll timeout is chosen from an up-to-date `running`, so it uses `kCancelPollMs` when work was just admitted.

A test should set `max_transfers` to 1, queue two transfers, and check that the second starts promptly after the first completes, well under the idle poll period.